The depth-order check builds two near-identical failure messages by hand, one for a key drawn behind its upper neighbour and one for a key drawn in front of its lower neighbour. The wording is duplicated and can drift apart. The check should keep exactly the same messages and behaviour while stating the text only once.

Today the check finds the entry just above `p.depth` with `depths_.upper_bound`. If that entry's key is smaller than `key`, the placement fails with "is drawn behind key". If the entry just before it has a larger key, it fails with "is drawn in front of key". Each branch concatenates key, depth, the neighbour's key and the neighbour's depth. The only differences between the two are the middle phrase and which iterator is used, `above` or `std::prev(above)`. I want a small local lambda, `misplaced`, that takes the phrase and a const iterator into the `std::map<uint16_t, OnStage>` and returns `Fail(tag, ...)`. A separate member helper would have to be handed `key`, `p.depth` and `tag`, so a lambda capturing by reference is lighter.

The guards stay as they are. `above != depths_.end()` comes before dereferencing `above`, and `above != depths_.begin()` comes before `std::prev`, so the lambda never sees an invalid iterator. The spacing inside the phrases has to keep the output byte-identical. A test should place keys out of order in both directions and pin both exact messages.